The end-to-end panel test that opens settings over the shadow looks the dialog up by its Cyrillic title, "Настройки". Whether that title matches depends on the locale the test runs under, so the test can fail for reasons unrelated to the panel. The dialog should be found without relying on its non-ASCII title.

Right now the test clicks the settings spot and then calls FindWindow("Настройки"). That builds a shell command with the title embedded inside an xdotool regex on --name. The title is non-ASCII, so whether the match works depends on the environment's locale. If it fails, ASSERT_NE sees 0 and the test breaks even though the dialog is there. The main window "QEV-C2" is ASCII, so it can stay a title lookup.

The settings dialog belongs to the panel process, and it is the only other visible window that process should have. So I'll identify it by process instead of by title. StartPanel's result becomes pid, and I keep the main window id as panel. Then I ask XSession for a visible window of that pid that is not panel, waiting up to the usual timeout. XSession needs a matching FindOtherWindowOf, built on xdotool search --onlyvisible --pid. It should return the last id that differs from besides, or 0 on timeout. This assumes StartPanel returns the panel's pid, which probably needs a look. The test should still assert a nonzero settings window before taking the screenshot.